The column index cache now lets a writer that changes only a few slots carry the cached index forward as a delta over the cache file, with each round's delta written over the last one's. The kill test only covers two kinds of session: one that carries the index over untouched, and one that rewrites it whole. A writer killed while it writes such a delta must also leave the next open answering exactly as the table does, whether or not that open uses the cache. Cover that case.

The kill test runs a list of writer sessions and kills each one at any point. After every kill it checks that the next open answers as the table does, with and without the cache. Today the list has a writer of another column, which carries the index over, and a heavy writer that looks paths up and then adds, deletes and renames many records. The heavy one probably ends with a whole cache written. With the delta path in place, a session that touches only a few slots writes its changes as a delta, and a kill during that write is a new crash point that nothing exercises yet. I will add two light sessions. The first looks a path up with setSearchKey and findInColumn, which loads the index. It then allocates and writes four records, deletes lastLive, and renames a handful of slots below 40. The second only renames a few slots with writeText and never looks anything up. That covers both a loaded index and an index the session never touched. Since rounds repeat, each delta lands over the previous one, which the comment should say.

The second session returns false when writeText fails, so a failed write counts as a stopped session rather than a silent one. The header comment needs to name the delta case as well. The assertion itself stays the same: after any kill, the answers match the table.